The main page has several rough edges. When the simulator's port is held by another program, a simulator can appear connected but is never answered, and nothing tells the user why. Long project or category names run past their line into the row's button. After the user picks another server list or category, the old rows stay on screen until the new list arrives, so the rows can belong to a list whose button is no longer lit. A category name too long to travel is requested under a name the server never holds. Each of these should behave sensibly and be clear to the user.

Today, main_page_tick goes straight to transfer_watch and fetcher_requests, so nothing on this page reacts to the simulator port being taken. The link can report a connected simulator while its messages are never answered, which looks like a hang. I want a one-time check at the top of the tick: if sim_link_port_taken() is true, link_transport is link_transport_sim and link_connected > 0, build "Error - Simulator port ", the number from settings.sim_in_port, and " is in use by another program." Then show it through info_show, set info_return_page to page_main and switch to page_information, returning early. A flag makes it show once per run so returning to the main page does not loop back into the message. main_page_reset clears the flag so each test starts fresh. Requiring link_connected > 0 keeps the message from appearing when no simulator is actually present.

Names are drawn through widget_draw_field with the whole text, and nothing stops them running past the field. I'll add a small local helper that copies the name into a list_name_size buffer and drops characters from the end until gfx_text_width in the field's font fits field.width, with n > 0 as the floor so an empty name is harmless. I'll use it for both list rows in draw_list and selection lines in draw_selection. I'd rather not clip inside widget_draw_field itself, because other pages may rely on its current behaviour. That still needs a look before I change anything shared.

click_server_list currently calls show_list_buttons and leaves the previous rows visible until the download finishes, and click_row leaves the category rows visible while the sounds or pictures load. Both paths will now clear list_count and list_scroll and redraw, so the panel stays empty until the wanted list arrives. Its companion is in the fetcher. It keeps the name it started downloading in its own buffer, and it only fills and draws the list, or reports a read error, when list_source is still 1 and that name still matches list_file_name. A list the user has left is silently dropped, and the next request goes out.

Names travel and are stored with at most 31 characters, but click_row builds "TW " plus the whole category. For a long category it then asks for a file the server cannot hold under that name. I'll cut list_file_name at fs_name_size - 1 right where it is built. Cutting here rather than inside the fetcher keeps list_file_name and the fetcher's copy identical, so the still-wanted comparison holds and the error message names exactly what was requested. For a 31-character category that means "TW " and 28 characters. The fetcher test's expected message changes to match.

Tests should check several things. The port message appears once, with the configured port number, and the page returns to main afterwards. A second tick does not repeat it. A name wider than its field is drawn cut, while a short one is drawn whole. Switching lists clears the rows immediately, and a late-arriving list for an abandoned selection is neither shown nor reported.